When the table shows many extra hands, the band's small cards in the grid layout get the same full-size card pictures just scaled down, so they read poorly at that size. Grid cards should get a picture designed for small sizes. Meanwhile the band should look like a second screen in the machine's cabinet rather than plain felt.

Right now QtTableView::Picture checks the cache, which is keyed by picture number and pixel size. On a miss it renders the background for kBackgroundKey, the game-over picture for kGameOverKey, and RenderPictureInPixels for anything else. The extra-hands painter passes the deck picture number straight through, so grid cards use the same artwork as full cards. I don't want to add another callback or a flag to DrawTablePicture. Instead I'll keep the single integer key and reserve a negative range for small cards: deck picture p becomes kSmallCardKeyBase minus p, and Picture decodes that back with RenderSmallCardInPixels. The cache then keeps small and full versions apart for free.

Ordering matters. Both sentinel keys have to be checked before the range test, and the range test is less-than-or-equal. If either sentinel lies at or below -10000, a small card whose key equals it gets misrouted, so I still need to check their values. Deck numbers must be non-negative so they don't fall into the range. A test should confirm that a labelBelow box draws a small card and that the sentinels still render correctly.